Constant names across the JPEG segment walker, the EXIF thumbnail reader, the metadata reader and the walker's tests don't follow the project's constant naming style. Names such as Metadata, Camera, Scans, MarkerStartOfImage, TagOrientation or Base read like types or enumerators, so at the point of use it isn't obvious that they are fixed values. This is especially confusing beside scoped enums like MarkerPrefix and WalkEnd. The constants should be renamed to the project's convention so they are recognisable at a glance. Behaviour must not change at all.

Right now the walker tests define four walk-rule constants, Metadata, Thumbnail, Camera and Scans, as plain capitalised names. The walker itself compares the marker code against MarkerStartOfImage, MarkerEndOfImage and MarkerStartOfScan. CountJpegScans builds a local constexpr called Rules. The thumbnail reader has TagOrientation, TagThumbnailOffset, TagThumbnailLength, MaxIfd1Offset, ThumbnailRules and a local Base. The metadata reader has MetadataRules and MetadataWindow. Written this way, "Camera" in a test table or "MarkerStartOfScan" in a condition could just as well be a type or an enumerator.

The confusion is real in these files. They also use scoped enums whose values are spelled the same way, such as WalkEnd::StartOfScan and MarkerLengths::Standard. A bare MarkerStartOfScan next to WalkEnd::StartOfScan looks like a missing qualifier rather than a uint8_t constant. Giving every constexpr value the leading-k form (kMetadata, kCamera, kMarkerStartOfScan, kTagOrientation, kBase, kRules and so on) separates values from types and enumerators without changing anything else.

I considered turning the marker codes into an enum class so they would be grouped and qualified. The code argues against that. The walker compares them directly with *code, alongside raw values like 0x01 and the 0xD0 to 0xD7 range, and the readers compare them with segment->Marker. A scoped enum would need casts at every comparison and would change types, not just names. A rename keeps every type, value and comparison exactly as it is.

The scope of the rename needs care. Function-local constexpr values count too, so Base and Rules get the prefix. Struct members such as Marker, Name, Lengths and CutShort are data fields, not constants, and enumerators inside the scoped enums stay as they are. Several initialisers continue onto a second line aligned under the first argument after the opening brace: kScans in the tests, kRules in CountJpegScans and kThumbnailRules. Since the name grows by one character, the continuation has to move one column to stay aligned. The test's case table sits inside a clang-format off block, so I keep its hand layout and only change the names.

Some of the renamed names are declared elsewhere, probably in a shared header: the marker codes, kMarkerApp1, kExifIdentifierSize, kTiffEntrySize and kMaxSections. Their declarations and every other user need updating in the same step, or the build breaks. I still need to search the project for remaining uses of the old spellings, including other readers that may use the marker constants. I also need to check whether related values, such as the TIFF type constants, are covered by this convention.

Because nothing changes in behaviour, no new test is needed. The existing walk cases already pin down the behaviour that matters. The stray-byte, fill-byte, restart, end-of-image, short-length, through-scans and cut-short cases under each rule set must keep producing the same segments and the same WalkEnd. The test that checks the walker resumes after a segment regardless of where the caller left the stream should pass unchanged with kCamera. If everything compiles and these cases hold, the rename is complete.